The reduction limiter has its own copy of the character guard's range (0 to 100) and its fallback default (60). Other DSP stages do the same for their settings. Any change to a parameter's range or default then has to be repeated in every stage, and the copies can drift apart. Each stage should take a setting's limits and default from one shared description of the parameters.

Right now ReductionLimiter::process sanitises settings.characterGuard itself. A finite value is clamped to 0 through percentMax (100), and a non-finite one falls back to guardDefault (60). The guard curve and the resonance detector each have their own clamp helper with their own copies of the 0 to 100 range, and the guard curve also its own guard default of 60. That duplication is the real problem. If the parameter layout ever moves a default or a range, nothing makes these files follow.

I'll call the shared clampSetting with MainParam::CharacterGuard and drop the two local constants. The value feeding a, g and budget should stay as it is: clamped to the range, with the default used for NaN or infinity. I could keep the local constants and just check them against the shared table, but that still leaves copies lying around. A test should pin down that inputs of NaN, infinity, -5 and 150 give the same step and budget as 60, 60, 0 and 100 do. I still need to check that the shared table really holds 0 to 100 with default 60 for the guard.